In the list streaming test, the helper that runs a query waits up to 60 seconds for loading to finish but ignores whether that wait succeeded. A hung or slow load only shows up later as a confusing failure. The test should report the timeout itself. Separately, `Kind` now comes from `docs` rather than `test`, and the using-declaration must follow.

The fixture helper clicks the button, optionally clicks a header section to sort, and checks that `screen->loading()` matches the expected background flag. It then calls `QTest::qWaitFor` with a 60000 ms limit. The boolean that call returns is dropped. If loading never finishes, the next check, `EXPECT_TRUE(grid->resultModel()->complete())`, fails instead, or the helper hands back a partial result set. Both hide the real cause. Wrapping the wait in `EXPECT_TRUE` keeps the same limit but makes a timeout show up as its own failure at the wait.

I'm keeping it an `EXPECT` rather than an `ASSERT`. The helper returns a value, so `ASSERT` would not fit cleanly, and the following expectations still add context. I'm also switching the using-declaration to `docs::Kind`. That probably follows the type moving out of `test` in another file, and I still need to check that the `docs` header is included here. No new test is needed. The existing streaming tests now fail clearly when a load hangs.